Today, thermal-record can only write the camera stream to OUT.npy and OUT.csv, and nothing can be watched while it runs. Users want to see the stream live in a browser on the same machine as it records. They also want to watch without saving anything, and to choose how sample values are scaled and labelled on that page.

The Options struct in this header holds only what recording needs: the out and csv paths, the frame and second limits, the channel, the sample kind and force. The parser can only express "record to a file", and it rejects a run with no OUT.npy. I'm adding the settings for a live view here because the option rows and main both read and fill this struct. There is a live flag and an optional ListenAddress, where an empty optional means the default address. I keep it optional rather than storing a default value so the parser can tell whether --listen was given and refuse it without --live. Units carries the scale and unit name for the page. That brings in the cli/units.h, live/server.h and <optional> includes.

The comment on out/csv must now say they may be empty when --live only shows. Main has to handle that case by keeping nothing, probably via recording.keeps(). It should still report "no frame was recorded" based on the frame count, not on whether anything was saved. Tests should pin down several things: --listen without --live is an error; --live with no OUT.npy parses to a run; --scale rejects zero or negative values; an address that can't be listened on exits 2 before the SDK loads.